In a 900-pixel window, the transfer status bar's progress bar takes up so much width that the file name beside it gets squeezed or cut off. The bar should give up space in narrower windows so the file name stays readable, and it should still grow when there is room.

In the Zelt_TransferStatusBar constructor, transferProgressBar has a minimum width of 400 and a maximum of 600, and its horizontal size policy is QSizePolicy::Minimum. The set minimum width, whatever the policy, means the bar never shrinks below it. So at 900 pixels, 400 is already reserved for the bar, and the status bar's other content is probably what gets cut, most likely the file-name label. I lower the minimum to 160, which still leaves room for the "%p%" text, and keep the 600 maximum so wide windows look the same. I add a comment explaining where the number comes from.

I could change the size policy or the stretch factors instead, but the fixed minimum is the actual constraint, and lowering it is the smallest fix. How the file-name label elides or stretches still needs checking. A test should create the status bar and assert a minimum width of 160 and a maximum of 600. Better, it should lay out the bar at 900 pixels and check that the file-name widget gets a usable width.